When the scan measures a candidate file, the format measurers copy its bytes out of the scan's chunks into a 64 KiB window for each candidate. This happens even though those bytes already sit in memory in chunks the scan holds or is about to read. Most candidates are dropped after a few bytes, so this copying and allocation is wasted work. The measurers should read the held bytes where they lie.

The read-ahead stream only offers copyReadAhead today. It copies from held_ through copyHeld. When the byte it needs lies ahead of readTo_, inside the ranges and under kMostChunks, it raises wanted_, wakes the reader and waits on read_. I want a second entry point that returns a span into the chunk holding an offset, from that offset to the chunk's end, waiting under the same conditions. Rather than copy the wait logic, I move it into a private helper that returns false without waiting when waiting would not help. Both copyReadAhead and the new view loop on it. For view, the wanted end is offset plus one. The span is only valid until release() drops the chunk. That holds because a measure finishes before the scan releases.

Several other pieces have to change with this. AreaReader gets a view that checks its current chunk first and then falls back to the stream. The measurers gain an optional view callback. CandidateBuffer uses the view when it covers the request, clipped to its limit, and otherwise copies as before, allocating its window lazily. Tests should cover three cases: a view that returns nothing when the offset is behind readTo_ and not held, spans that end exactly at chunk boundaries, and measure results that match with and without a view.